In ToolProcess, the code that captures a tool's standard output is written twice: once in the readyReadStandardOutput handler and again in the finished handler, which drains what is left. Both copies read all pending output and append it under the maxCapturedOutput cap. I want a single place that does this, so the cap and the read cannot drift apart between the two paths.

Right now start() connects readyReadStandardOutput to a lambda when m_standardOutput is not Forwarded. The lambda calls readAllStandardOutput and appends to m_captured at most maxCapturedOutput minus the current size. The finished handler repeats the same two lines when the mode is Captured, to collect output that arrived after the last readyRead. The duplication is small, but it is a bounding rule, and if it were changed in one copy and not the other the cap would hold on one path only.

I am moving the logic into a private member, captureStandardOutput(), declared in the header beside readChunk(). It becomes the slot for readyReadStandardOutput and is also what the finished handler calls. A named member is better than keeping the lambda and calling it from a stored variable, because readyRead can then connect to it directly. Behaviour stays the same. Once the cap is reached, left() receives zero, so later output is still read and thrown away. That keeps QProcess from buffering it without limit. A test should check that a tool writing more than maxCapturedOutput leaves exactly that many bytes captured, and that output written just before exit is still collected.